Images from the Ethernet camera fail even though every datagram would have arrived. The receiver tries to guess from the path's past behaviour how long to wait for missing datagrams: a settle time, a learnt lateness, a gap factor, and an "in-order path" shortcut that ends an image as soon as its last datagram is in. A datagram that is only held on the way can then arrive after its image has already been declared lossy. The grabber sees a damaged image and restarts. The wanted rule is simple and predictable: an image with datagrams missing waits for its full grace after the reply, adjustable through setReplyGraceMs. It ends sooner only when the missing datagrams provably cannot come.

Today an image ends once its reply is in and its packets have arrived, or once a wait the class learns about the path has passed. That wait is built from several heuristics. One is SETTLE_MS. Another is GAP_FACTOR times the longest gap between landings. A third is LATENESS_FACTOR times the largest lateness seen over a memory of LATENESS_MEMORY_MS and LATENESS_MEMORY_IMAGES. There is also an unknown-path share that shrinks by 1/UNKNOWN_PATH_SHARE per image. On top of this sits the trust in datagram order: once IN_ORDER_IMAGES images arrived in order and the path has shown losses, an image whose reply and last datagram are in ends at once. To feed all this, drain calls noteLanding per datagram and records leaders per allocation. It also tracks a ring of lossy images, a loss candidate, span latenesses and reorder flags.

The cause of the failures is that every one of these rules treats a pause as a loss. A UDP path slower than TCP, a switch that holds datagrams, an outage that releases a burst, or a loaded receiver can all deliver a datagram long after anything the path showed before. The past says nothing reliable about the next held datagram. An image ended early is simply a false failure, and each one may push the grabber into a restart. Refining the learning further would only move the edge where it guesses wrong. So I am dropping the whole model and keeping one timer: the grace after the reply, REPLY_GRACE_MS by default, changeable with setReplyGraceMs.

The worry is cost, and I think there is none to frame rate. Every image has its own buffer and socket, and while the caller waits on one image, all pending sockets are read as data comes. Later images keep filling while an earlier one sits out its grace, and images still complete in request order. Ending early is allowed only on proof. That means every datagram came, the server reported a stall, the control pipe broke, or the caller cancelled or returned the buffer. The lost count is whatever is missing when the image ends.

The boundary needs care. I want the grace judged against the moment before the socket was last read, not the moment of the check. Otherwise a datagram that landed just inside the grace, but was read after it, would be counted lost. So tTransfer gets drainedAt, set from the performance counter taken at the start of drain. When all slots are used, nothing more can land, and drain sets drainedAt before returning. largestGap, emptyAfterReply, the per-datagram landing time and leaders all go. The constructor keeps only m_replyGraceTicks.

The public surface shrinks. trustsDatagramOrder, setSettleMs, getPathWaitMs and setLatenessMemoryMs disappear, and callers need a look. I am adding a count of damaged images in a row since the last whole one; stalled or given-up images do not count. It is probably what lets the camera skip a stop-and-start for an invalid image while whole images come in between. The restart test changes to expect no stop for reason 8. The header comments about when an image ends and what the thread may touch get rewritten to match.

Tests should pin down the new behaviour. On a path that kept order and has already lost datagrams, a damaged image must still receive a held datagram that arrives before its grace, and only the truly dropped one counts as lost. The cross-thread test now reads the counts and sets only the grace. The stress tests use twice the grace so the simulated camera's held-datagram thread can finish on a loaded machine. A run is redone when a datagram left more than the grace after its reply.